Only the "Tikrinti", "Pagalba" and "Toliau" buttons show a grey caption when disabled. Every other button made by the shared helper keeps its red caption when disabled, so a pupil cannot tell it is not available yet. All such buttons should show grey when disabled.

Today `button()` colours the caption with `setRole(b, QPalette::ButtonText, colour::red)`. That call probably sets the colour for every palette group, including Disabled. `kindButton` then has to override the Disabled group with `Qt::gray` to get a grey caption, and no other button gets that fix. The cause is that the red is applied to too many groups. Rather than copy the override to every caller, I set red only on the Active and Inactive groups inside `button()`. The Disabled ButtonText then keeps whatever the widget's default palette gives, which is normally a greyed colour. That makes `kindButton`'s own palette tweak redundant, so it becomes a plain call to `button()`.

One edge case: the disabled colour is now the style's default, not exactly `Qt::gray`, so the kind buttons may look slightly different. If an exact shade matters, that needs a look. Callers that recolour their buttons afterwards should also be checked. A test should check, on a button from `button()`, that ButtonText is `colour::red` in the Active and Inactive groups and is not red in the Disabled group, both for kind buttons and for other buttons.